When a save is about to replace a file that may not be replaced, for example because it is read-only, keepBackup still overwrites the older backup with the file's current contents first. The save is then refused, so nothing is gained, and the backup that held something different is lost. The refusal should come before any backup is written, raised with the same error the save itself would give, so the older backup stays the one to go back to.

Right now keepBackup only checks fileExists, then calls writeFileAtomically on the backup name with readWholeFile(path). The refusals for the working file sit inside writeFileAtomically: an empty path, the link target being a directory, or refusalToWrite on the stat result. Those refusals only fire when the caller later saves over the file, after the backup has already been rewritten. The fix is to run the same checks earlier. Copying the checks into keepBackup is one option, but then the two would drift apart. Instead I pull the linkTarget, stat, directory and refusal logic out into a helper in the anonymous namespace. It returns the resolved file and reports through out-parameters whether there is a file to replace, along with its stat. writeFileAtomically uses it to pick the mode: the existing st_mode & 07777, or 0666 for a new file. keepBackup calls the helper only for its throwing side effect, before it reads or writes anything.

fail is given the original path, so the FileError names the file as the caller passed it, not its link target. The header comment on keepBackup needs to list this new throw. The test should make the working file read-only while a different "older" backup exists. It should then check that keepBackup throws a FileError naming the file, with EACCES's strerror text, and that the backup's contents are unchanged. Afterwards it restores the permissions.